In build mode, the build panel's "OK" button can't be reached properly from the keyboard. Opening the panel and pressing Shift+Tab should land on "OK", and Space should then confirm it, leaving the full board with 33 marbles. Today that doesn't work, so a keyboard-only player can't finish the panel without the mouse. Tab should still go from the board through the pills, top to bottom, then to "OK". While a panel is open, Tab should cycle through that panel's controls only. The keyboard event filter should also stop doing runtime type checks on every event it sees.

Today `RelierFocus` chains the pill buttons with `QWidget::setTabOrder`. It then adds one more link, from the last pill to `f_.Command5`, the build panel's "OK". `setTabOrder` doesn't just add a link: it takes the second widget out of its place in the focus chain and puts it after the first. That moves `Command5` out from among the panel's controls, which otherwise follow creation order. So when the panel covers the board and Tab is limited to the panel's controls, "OK" probably sits in the wrong spot or is skipped. That would explain why Shift+Tab from inside the panel doesn't reach it.

The fix is to drop that explicit link. I expect creation order already puts `Command5` right after the last pill, so leaving the chain alone keeps the board-to-pills-to-OK order and also keeps "OK" in place inside the panel. I'll reword the comment to say that the step to "OK" comes from creation order. I could instead link "OK" into the panel's own sequence by hand, but that means more explicit links that can break the same way. Relying on creation order is simpler, though I still need to confirm where `Command5` ends up relative to the pills.

In `eventFilter`, `touche` is currently a `dynamic_cast` to `QKeyEvent`, run on every event that passes through the filter, mostly non-key ones. Every use already comes after the type is checked: `ShortcutOverride` or `KeyPress` for `File1`, `KeyPress` for push buttons, and the `KeyPress` case in the switch. So the cast can be a `static_cast` inside a small lambda that is only called once the type is known. A `ShortcutOverride` event is a `QKeyEvent` in Qt, so the static cast is valid there too. Also, in the `File1` shortcut condition the `&&` stops evaluation before any `touche()` call unless the type matches. The comment becomes "read only for the key events" rather than promising a null pointer. The edge case to watch is any future use of `touche()` outside such a type check, which would now be undefined rather than a null dereference.

The test should cover the reported path: select `I1`, open build mode with `Command3`, press Shift+Tab and then Space. It should expect the full board and "Il reste 33 billes.", which proves Shift+Tab lands on "OK" and Space activates it. The existing keyboard lines, such as `buildModeByKeys`, should still pass, showing the pill order and panel handling are unchanged.